The provider editor shows the usage figures and the charges, but it says nothing about the monthly data allowance. To see or change the amount, the day a billing period starts, or whether to disconnect once it is used up, the user has to edit the settings by hand. The editor should show the allowance for the provider in megabytes or gigabytes, read-only until Edit. Save should store it and Cancel should discard it. An amount the user leaves alone must keep its exact stored bytes. This matters for hand-written figures that one decimal cannot express.

Right now the provider editor lays out the usage grid, the charges form and the connection-properties button. Its Edit, Save and Cancel flow covers only the charge fields. The allowance already lives in the settings store through ReadAllowance and WriteAllowance as a DataAllowance with Bytes, PeriodStartDay and DisconnectWhenUsedUp. Nothing in the GUI reaches it, so the only way to change it is to edit the settings by hand.

I plan a group box under the charges form. It holds a QDoubleSpinBox with one decimal whose zero reads "None", a MB/GB combo, a day spin box from 1 to 31, and a disconnect check box. Each gets an object name so the test can find it. To show a byte count I add AmountOf, which picks GB when that says it exactly with one decimal and the value is at least 1, and MB otherwise. BytesOf goes the other way: it rounds to whole bytes, turns a negative amount into 0, and clamps at the top of quint64. Storing only bytes would be simpler, but people think in MB and GB, so the field uses those units. That conversion loses precision, which is the trap here. An odd value such as 1234567 bytes shows as 1.2 MB, and a naive Save would write back 1.2 × 2^20 bytes. So ShowAllowance keeps both the stored DataAllowance and the amount it displayed. When Save finds the amount and unit unchanged, it reuses the stored bytes instead of converting again. Probably Allowance() is the place for that comparison, so it also reports what Save would store.

Edge cases. An amount of 0 means no allowance, and I expect Save to write the default DataAllowance rather than keep a start day or disconnect flag. I still need to check whether WriteAllowance clears the keys or ReadAllowance treats zero bytes as empty. 1500 MB must stay in MB, because GB with one decimal cannot say it exactly. Cancel must reload from the store, since the spin boxes hold the edited values until then.

Beyond the widget, the allowance controls need to join SetFieldsEditable: the amount read-only and the others disabled outside Edit. Cancel and the initial show should call ShowAllowance, and Save should call WriteAllowance. The header gains the members, the include of the allowance header and the forward declarations, and the class comment should mention the allowance.

The editor test writes an odd allowance of 1234567 bytes, day 9, without disconnect. It checks the shown amount, the MB unit, the day, read-only state and the disabled check box. It then saves only a ticked disconnect and expects the exact odd bytes back. Next it edits to 30 GB on day 15 and cancels, expecting the store and the day field unchanged. The same edit with Save must give 30 GB in bytes on day 15. Finally, setting the amount to 0 and saving must read back as an empty DataAllowance. A separate table test covers AmountOf and BytesOf round trips and the clamp of a negative amount.